The search windows' notices show the reasons that the program composes itself, such as "no answer within 30 s" and the page-too-large message, in English. The rest of those notices is in Chinese. The windows should give these reasons in Chinese, so that the wait notice and the retry notice read in one language. The batch output keeps its English wording. An HTTP status or the browser's own error text must stay exactly as it arrived.

Today ServiceWaitNotice::text and retryText insert verdict.reason straight into the Chinese templates: kServiceRefused, kServiceUnreachable, kServiceTooLarge, kServiceNotResultPage and kServiceRetrying. That reason is one English string, and the batch lines depend on it. The verdict now records which kind of reason it holds. A ServiceReasonKind, together with amount and limit, marks the no-answer and too-large cases. ServiceReasonForWindows rewords only those two cases in Chinese and returns verdict.reason unchanged for the Given kind. So in every place this file uses the reason, I swap verdict.reason for ServiceReasonForWindows(verdict). The NotResultPage case is included; it still goes through readableAddress. Translating verdict.reason in place is not an option, because the batch lines would then lose their English. Keeping the numbers on the verdict lets each view format them itself, with no string parsing. The Given kind must pass through untouched, since HTTP statuses, browser errors, titles and hosts are not ours to translate.

The AnalysisMenu refusal message needs the same swap. NoAnswerVerdict probably replaces places that build the no-answer string by hand, and those call sites still need checking. The test should show, for the no-answer, too-large, HTTP 429 and browser-failure cases, that verdict.reason keeps the English text while ServiceReasonForWindows gives the Chinese wording or the original text.